Only dialogs built from a dialog spec are widened to show their whole title. Dialogs laid out by hand, such as the pick for a graphic's period, can still open narrow, and the window manager then cuts a long title down to a few letters. Every dialog run modally should show its whole title. Message boxes should keep their own size.

Right now only the BuiltDialog constructor does the title sizing. It makes the title font bold, reads PM_TitleBarHeight from the style, and sets the minimum width to the larger of minimumSizeHint and DialogWidthForTitle. A QDialog laid out by hand never goes through that code, so a short dialog with a long title gets a truncated title bar. RunModal is the one place every modal dialog passes through, so I move the sizing into a free function beside it. RunModal calls it before either exec or the installed responder, which means tests that use a ScopedModalResponder see the widening too. BuiltDialog calls the same function, and DialogWidthForTitle moves into the Modal header. I also keep any existing minimumWidth when taking the maximum, so a dialog that already asked for more room stays at that width.

QMessageBox sizes itself and its title is the short program name, so I leave it alone by checking qobject_cast. The test should run a plain QDialog with a long title and expect its minimum width to exceed the bold title's advance. It should also run a message box and expect its minimum width to stay exactly as it was.